The reusable field widgets in the view kit (the plain number field and the percent field) depend on the settings window for their number rules, and the kit also borrows its secondary-label helper from the testers' views. So a generic widget cannot be used or tested without pulling in settings and tester code, and the settings texts mix window wording with general number formatting. The number rules should belong with the kit widgets that use them, with the same behaviour and tests. The settings texts should keep only the settings window's wording and refusals.

Today SettingsTexts declares rounded, numberText, percentShown, percentStored and parseNumber alongside the thresholds tab's picker labels, headers and privacy wording. NumberField calls SettingsTexts::numberText and parseNumber to show and read its value. PercentField calls percentShown and percentStored. PercentField also reaches into TesterParts for secondaryLabel. The dependency runs the wrong way: kit widgets lean on one particular window and on the testers' folder. The header comment even admits the split, describing both "texts" and "number rules".

I plan to move the five number functions into a kit-level NumberText unit, with text and parse replacing numberText and parseNumber, and the secondary label helper into a kit ViewParts. I will repoint NumberField, PercentField, ThresholdsTab and PrivacyTab. I prefer this to leaving thin forwarding functions in SettingsTexts. Forwarders would keep the kit depending on settings. The tab then includes NumberText directly for its percent and unit texts. SettingsTexts drops its optional include and its comment narrows to the window's texts and refusals. Whether anything else still calls the old names or includes TesterParts for secondaryLabel needs a check across the project.

In this test file the two number tests go away, along with the QLocale and cmath includes they alone needed. The family picker tests stay as they are. The number tests should not vanish, though. They probably belong in a test for the new kit unit, carrying the same cases.

Those cases are the edge cases worth keeping exact. Halves round away from zero: 0.0125 shows as 1.3, 0.0045 as 0.5, -0.0125 as -1.3, and numberText(0.25, 1) gives "0.3". Trailing zeros drop, so 1.0 shows "100". A value like 1e300 keeps all 301 characters rather than becoming a dash. Typing 12 or 35 must store exactly 0.12 or 0.35, or a family never reads as unchanged. Parsing refuses inf, nan, 1e999, empty text, "4 %", "1,500" and "1.2.3". Under a German default locale it accepts both "1,5" and "1.5" but refuses "1.500,5". The test must restore the previous default locale afterwards.